`amix mix` starts every input at time zero, so there is no way to place one track a few seconds after another without editing the files first. Users want to give each input its own start time in seconds, with silence before it. Separately, `amix info` should flag a file whose sample rate the other commands would refuse.

The header declares the option parsers `parse_rate`, `parse_block_bytes` and `parse_volumes`. The rate bounds, 1000 and 768000, are private to the parsing source, so `info` cannot mark an out-of-range rate without copying the numbers. I am moving `kMinRate` and `kMaxRate` into the header under `amix` so both places use the same limits. I am also declaring `parse_starts` for the new `--at` option of `mix`: comma-separated start times from 0 to 86400 seconds.

`parse_starts` has the same syntax as `parse_volumes`, so I will factor a shared list parser that works in double and takes a maximum and a noun for the error text. `parse_volumes` then narrows its result to float. Tests should check that an empty item, a trailing comma, a negative value, a non-number and a value past 86400 all raise `UsageError`. They should also check that the volume errors still read "factors". How `mix` rounds each start to the nearest frame and pads with silence needs its own test.